The viewer toolbar has two rough edges. The Help button shows whenever DisplayHelpButton is on, even when no HelpFile has been set, so clicking it does nothing. The Delete Page button removes the current page at once, with no question first, so one stray click loses a page. The Help button should appear only when it is wanted and a help file exists. It should show or hide as either property changes, and its state should be right when a view is attached. Deleting a page should first ask the user for confirmation, naming the current page and the page count.

Right now DisplayHelpButton goes through the same ORV_TOOLBAR_SWITCH macro as the other toolbar toggles. So its getter and setter just read and write whether "cmdHelp" is shown on the view. HelpFile plays no part in that. deletePage wraps DeletePage() in runFromViewer and calls it with nothing in between. Both problems come from the toolbar obeying the raw switch with no thought for whether the action can do anything, or whether it should be confirmed.

The help button's visibility depends on two inputs, so the macro's one-to-one mapping to a control no longer fits. I'll take DisplayHelpButton out of the macro and keep the user's wish in a new Private field, helpButtonWanted. It defaults to true, so existing callers who never touch the property still get the button once they set a help file. Both put_DisplayHelpButton and put_HelpFile call one helper, showHelpButton. It sets "cmdHelp" shown only when the flag is true and helpFile is not empty. The getter returns the stored wish, not the control state, so setting the property and reading it back stays consistent even while the button is hidden. attachView also has to call showHelpButton, because a view attached after the properties were set would otherwise show the default state. It already applies the PDF, image and print switches there.

For deletion I'll ask through d->ui->showMessage with a question icon and Yes/No buttons, and only call DeletePage() on Answer::Yes. The title and question text come from the interface texts, via TextSlot::strDeletePage and strDeletePageQuestion. I format the question with the view page number and the page count, so it is translatable and matches the rest of the UI. That needs viewer/InterfaceTexts.h included. Any answer other than Yes, including a closed box, leaves the report alone.

A test should check four things. The help button starts hidden. It appears once a help file is set, and get_DisplayHelpButton still reports true. Answering "No" to the delete question leaves the page count unchanged and shows exactly one message. Answering yes removes one page.